Structured table references are parsed and resolved inside the formula engine. Only the engine can use them. Other parts of the embedded host that work with tables cannot resolve a reference like Table1[Col] against a table without going through a formula cell source. The resolution logic should live alongside the table model so both sides share it.

Right now TableRef, TableBracketEnd, ReadTableSpecifiers and TableRefCells sit in tf::formula, and TableRefCells takes a TableShape plus precomputed first and last column positions. The column-name lookup lives in BookCells::TableCells, so every caller would have to redo it. I'm moving the whole thing into tf::embedded next to SheetParts. TableRefCells will take an embedded::Table directly, find the columns itself (case-insensitive, as before) and return an embedded Area without a sheet. BookCells then only finds the table and adds the sheet id. Because TableRef moves out of tf::formula, CellSource.h needs a forward declaration of embedded::TableRef in place of the old formula one. Its virtual TableCells signature changes to match.

Every formula-side use has to be requalified: the Token, the TableRefNode, the Evaluator and Formula::Precedents builders, and the lexer calls. The bounds check still rejects a missing column and a position past the table's column count. A test should pin down that an unknown column still gives #REF!, that "#This Row" outside the data rows gives #VALUE!, and that the returned area carries the table's own sheet.